Environment switches such as ZQ6_D3D_DUMP_PATCHES and ZQ6_D3D_VERIFY are read here through hand-written getenv and strtoll code, and other subsystems each carry their own copy with slightly different rules. The D3D observer should read its switches the same way as the rest of the runtime, so that they behave consistently and are easy to follow.

Today PatchBudgetFromEnvironment calls std::getenv, then std::strtoll with an end pointer. It returns 0 when the variable is unset or has no leading digits, and clamps anything past the signed 32-bit range to the nearest end, printing a D3DOBS line when the value is too large. It also resets errno, which this function apparently never checks afterwards. VerifyFromEnvironment is on only when the variable is set and starts with '1'. The same getenv-plus-parse pattern is repeated across the renderer, GPU sink, spin and thread code, each with its own quirks. The runtime now has a shared switch reader in os/switches.h, so I will include that header and route both functions through it.

I will get the raw text from the shared text accessor and parse it with the shared leading-integer helper, which yields 0 when there are no digits. That keeps the unset and not-a-number cases returning 0 and leaves the clamping and the too-large message as they are. Its int64_t result still needs checking against INT32_MAX and the lower bound. VerifyFromEnvironment keeps its '1' test. A test should pin down several things: unset gives 0, "abc" gives 0, "12x" gives 12, a huge value clamps to INT32_MAX, and a large negative value clamps to the low end.